The test that pins every user-facing message box (its exact text, title, buttons and icon) does not yet cover the messages that table export and the keyness comparison can show. These include failing to write a CSV, TSV or xlsx file, a full disk, an existing file, an export that is stopped, and the keyness problems: an unreadable, empty or malformed word list, the same list used twice, and bad settings. The test should cover each of them, so that a wording change, a lost CP1252 conversion or the wrong button or icon is caught before users see it.

This test builds one table of rows. Each row holds a message built by a constructor, the expected text, the expected title, the buttons and the icon. The comment says the expected texts are those of the C locale the tests run in, so errno strings such as ENOENT read "No such file or directory". The table already covers core, cli and other modules' messages. The export messages and the keyness messages have no rows, so nothing checks their wording or their encoding.

I want one row per constructor, not a separate test for each feature. Adding to the one table keeps the rule that every message box is listed once and checked the same way. A separate test would be easy to forget when the next message comes along. The export constructors live in exporting::msg, so this file needs the export messages header next to the other module headers. The keyness constructors are in analysis::msg. That header is probably included already because other analysis messages are tested, but I should check.

Encoding is the main thing to pin down. The file names go in as UTF-8 and must come out as CP1252, so "caf\xC3\xA9" must turn into "caf\xE9". I use that name in both CannotWriteTable and KeynessCannotReadList. The keyness helper wraps names in guillemets, which are \xAB and \xBB in CP1252, with a space inside on each side, so the expected strings must spell those bytes exactly. Multi-line messages are joined with \r\n. The rows check that, including the three-line KeynessBadLine text and the "Nothing was saved." tail on the export failures.

KeynessBadLine only appends "(n such lines in all)" when the count is above 1. I pass 1 so the row pins the plain form, with the kLineNoTab reason followed by a full stop. A second row with a count of 2 or more could cover the suffix later. KeynessFrequenciesExceedTokens formats its numbers with std::to_string. With 12 and 10 the expected text is simple and has no thousands separators to worry about. Each of the three KeynessBadSetting reasons (kSettingK, kSettingP, kSettingMinimum) gets its own row. The settings text comes from the constant itself, and a typo in any one of them should fail on its own.

Titles and button and icon choices also need pinning, because they carry meaning. ReplaceTableFile is a question, so it is Yes/No with the Question icon, while TableFileExists is only Ok with Exclamation. ExportStopped uses Information, not Exclamation, because stopping is the user's own choice. KeynessEmptyList and KeynessNoTokens share the " Empty list" title, and KeynessBadLine has its own " Bad line in a word list". All titles keep the leading space the other rows use. WorkbookFailed passes the library's error text through as the middle line. So the row feeds it a realistic string and expects it back unchanged.

I group the keyness rows between marker comments so they are easy to find and extend. The export rows go at the top, next to the other file-writing messages. The new keyness CLI command declared elsewhere will surface these same messages, but the table is enough to guard their text. The command's own behaviour belongs in its own tests.